Scot chunks are not handled today. A source's scot chunk is never read into the record, and no scot chunk is built for scot destinations. Each file's scot data should be kept with that file's session. Cut numbers, endings or dates must never carry over from one file to the next in a batch.

Right now the Session has no place to hold a scot chunk. FindScot, ApplyScotToCart and BuildScot are stubs that do nothing. The other steps now need somewhere to read into and build from. The scot reader fills the record at step 7. The destination builder writes it, and KeepMediaTouchTimers reads its start and kill dates. So I am adding a Scot member of type ScotRecord to Session, next to Cart, Disp and the other per-file records. Keeping it in the session, not passing it between steps, lets read, apply, build and render all share one object.

The edge case is a batch. Session's reset already clears Log, ListInfo, Disp, Ape and the rest between files. Scot has to be reset there too, and in its default initializer, to BlankScotRecord() and not a zeroed struct. That way a file without the chunk, or one that fails partway, never renders the previous file's cut or dates. A test should run two files, the first with a scot chunk and the second without, and check that the second's rendered scot chunk holds blank values.